The open-file dialog is Qt's own dialog everywhere, so that its texts come out in Chinese. On Windows this means users get a foreign-looking dialog instead of the system's, which already speaks the system's language. Elsewhere, the headers and buttons are Chinese but the list still shows sizes, file types and dates the English way, with AM/PM times and English type names, and narrow columns can clip their titles. The program also has no way to ask the user a yes-or-no question, which the splitter now needs before starting a very long run. Tests must be able to answer such a question without a box appearing.

Right now chooseFileToOpen either defers to a replaceable fileChooser or calls QFileDialog::getOpenFileName with DontUseNativeDialog on every platform. That static call builds and runs the dialog in one step, so I cannot reach its model or its tree view. Qt's translations cover the dialog's chrome, but the list's size, type and date columns are formatted by the file system model, which follows the locale, not the loaded translations. Under an English locale they come out in English.

On Windows I go back to the native dialog, with a plain getOpenFileName call and no options. It is the system's own dialog in the system's language, and that is what Windows users expect. On other platforms I split the work in two. A new makeOpenDialog builds the dialog, and chooseFileToOpen runs it, takes the first selected file if the dialog was accepted, and deletes it. makeOpenDialog is worth exposing because a test can then show the dialog and read its cells without blocking in exec. It sets DontUseNativeDialog, ExistingFile and AcceptOpen, and puts a ChineseFileList proxy model over the file list so sizes, types and dates are reworded. That proxy sits in another file and still needs its own look for sorting and filtering behaviour. I also force the Detail view and a reasonable starting size. It would be possible to subclass QFileDialog instead, but a proxy model is the supported hook and keeps the dialog otherwise stock.

Column width needs care. I look up the tree view by its object name "treeView". That is an internal name, so I guard against the lookup failing and leave the header alone if it does. When the view is found, the name column stretches, every other column resizes to its contents, and the last section no longer stretches. The Chinese titles and the values then fit without the name column being squeezed. The dialog owns the proxy, and the dialog is deleted after exec, so nothing leaks when the user cancels. In that case selectedFiles may still hold something, which is why I check the result first.

Separately I add ask with a replaceable QuestionHandler, set by setQuestionHandler and cleared in restoreDefaults like the other handlers. Its default box offers Yes and No with No as the default button, so pressing Enter does not start a long run by accident. The split code uses this before running with very many parts. The window tests install a handler that records the question and returns a set answer.

The platform test should install the Chinese translations and build the dialog over a temporary folder holding a small file and a subfolder. It should then wait for both rows and check the cells. The size should read "9 字节" and the folder's type "文件夹". The file's type should not contain "text", and its date no "M" from AM/PM. Every header title should start with a Chinese character, and every column past the first should be at least as wide as its title.